The render device gives up its GL context at every outermost unlock. A thread that draws frame after frame therefore flushes and rebinds the context on every lock. The device should stay bound to the thread that last used it and be handed over only when another thread needs it, without deadlocks and without leaking it when a thread ends.

Today the GL device's Lock takes a recursive mutex and makes the context current at depth zero. Unlock calls glFlush and SDL_GL_MakeCurrent(nullptr) every time the depth returns to zero. The steady-state main loop pays that cost per frame even when no loader thread is involved. I want the interface to describe lazy binding: the outermost Unlock keeps the device bound, and it lets go only when another thread is waiting in Lock, or every time while more than one living thread has used it. A thread that ends must release it. The bound thread may be idle, though, and it may need some other lock of the caller's to come back and hand over. So a plain blocking Lock could deadlock.

That is why I am adding LockUnlessBoundElsewhere. It asks the bound thread to hand over and then returns false, so the caller can drop its own locks and retry. HandOver is for use before waiting on a drawing thread, and HandOverIfAsked is for a thread that sleeps holding the binding. The GL implementation delegates to a separate context-lock object. The null device keeps simple depth counting. D3DInterface uses these calls around a condition variable with a periodic recheck. Tests should pin down that rebinding does not happen on the same thread, that a waiting thread gets the device, and that a thread ending hands the device over.